The ReadPosition benchmarks for the in-process link and the simulated pty link each carry their own copy of the same measuring loop. That loop sets the reply timeout and frame lengths, reads positions back to back, stops on a bad frame, and counts the items. Because the copies can drift apart, the two numbers may stop measuring the same work. Both benchmarks should run one shared measurement, so that only the way the link is opened differs between them.

Today BM_ReadPositionInProcess builds a StdHost, a simulated kyrin2 box and a Link with an InProcessPort. BM_ReadPositionSimPty opens the link over the emulator's pty and skips with "cannot open the pty" if that fails. After setup, both do identical work. They set ReplyTimeout to 500, wrap the link in an AccessLayer, call SetFrameLengths with 16 and 19, and loop ReadPosition. If ErrComm is nonzero or ErrCRC is set, they skip with "bad frame". Finally they report items processed as the iteration count. The only real difference is how the port gets attached, so the comparison between transports depends on two copies staying in sync by hand.

I am moving the loop into a helper that takes the benchmark state and an already-open Link, and noting that it mirrors how the fast recording reads. Each benchmark keeps its own setup and then hands off. I am not making one benchmark templated on a port factory. The pty case has an early-exit error path that a factory would have to carry. A plain function taking a Link keeps that error path where it is. The helper's early return on a bad frame skips SetItemsProcessed, just as before. Behaviour should stay identical, so the check is simply that both benchmarks still build and run and that their reported item counts look as they did.